The station number is written as text in several places (key texts, identifier lookup, record matching, list output, selection), and each does it its own way, with "%05d" in some and "%5.5d" in others. Negative numbers therefore come out differently depending on the path. Every place should produce the same "%05d" text from one shared helper, so that keys and matches agree.

Today number_text builds the text with snprintf as "b%05d" for the "B_" region or "%05d" otherwise. located_id does not reuse the number it is passed for the dashed "B_" case but formats "b%05d" again. number_or_identifier writes "%5.5d". Elsewhere, record_matches uses snprintf "%05d", the output code has its own number_value, and the selection code has format_number, which follows "%5.5d". For values from 0 to 99999 these all agree. For negatives they do not: "%05d" counts the '-' in its five characters, while "%5.5d" wants five digits after it. So a key built one way can fail to compare with a text built another way.

I plan to declare one station_number in the text header. It writes "%05d" without a terminator, needs room for 12 characters, and returns the end, so callers can append or terminate. number_text writes the 'b' itself and then calls it. located_id copies the number it is given, which means its callers should still be checked to pass number_text's result. number_value and format_number go away, and the "%5.5d" comments become "%05d". number_or_identifier switches to "%05d" too. That matters only if id_to_wmo can return a negative number, which probably deserves a look. Tests should pin 0, 123, 99999, 100000, -5 (giving "-0005") and INT_MIN. They should also check the 'b' prefix for "B_", and that located_id with id_type 2 for a dashed "B_" station returns exactly number_text's output.